When a grid has a hidden column that inserted columns have pushed past index 511, copying its cells into another grid, or saving and restoring its column states, should keep that column hidden at its new index with its own width.

The grid already keeps a column hidden when inserts push it from 511 to 512, and unhiding it there gives back its width of 33. The question is whether the paths that carry hidden state out of the grid also handle indices past 511. Those are AssignCells into a fresh grid, and the ColumnStatesToString / StringToColumnStates round trip. Probably something in them still assumes the old bound, so the column shows up visible or at the wrong index. I'd rather make those paths follow the same hidden-column record the grid uses itself than special-case the pushed column, and the code they share still needs a look.

In the existing test, right after the push, I'll copy into a new TTestStringGrid and check that IsHiddenColumn(512) holds and AllColWidths(512) is 33. A separate test hides 510, inserts four columns in front, and round-trips the state string. It then expects exactly one hidden column at 514, the same string back, and width 33 after unhiding.